When two pvxctl commands change the credentials at the same moment, for example eight logins to different contexts started at once, one can overwrite the other's change, and a context is silently lost. Writes to config.json and contexts.json should be serialised so every change survives. The files under ~/.pvxctl must stay owner-only.

Today a command that rewrites config.json or contexts.json reads the file, changes it and writes it back with nothing held in between. Two processes doing this at once can each start from the same old contents, and the later write drops the earlier one's context. The fix is to take a file lock, contexts.json.lock in ~/.pvxctl, around the read-modify-write. I lock a separate file rather than the data files, probably because those are replaced atomically, so a lock held on them would be lost on rename. The connections and bridges files are already described as locked while they change, so this follows that pattern.

That lock file now stays in the directory, which breaks the binary test asserting config.json is the only entry. I widen that check to allow contexts.json.lock as well. I also assert mode 0600 on every entry, so the lock is owner-only like the config. The loop still fails on any leftover temporary file.